The desktop program already has a forecast of the billing period's costs, but the user never sees it. The "Prognose" menu entry opens nothing, forecast alerts are never delivered, and the consumption viewer says nothing about where the period is heading.

The "Prognose" menu should open a forecast window. Alerts should reach the user through the desktop's notification service. If that is unavailable, they should fall back to the tray balloon, and failing that to a window. Acting on an alert should open the viewer on the current billing period. When the viewed range contains today, the viewer should show the projected cost at the period's end.

At the moment Program builds the main window, the core and, on demand, the options, interface-info, about and consumption-data windows. It keeps the clock, the message boxes and the interface source from its Platform, but it does not keep the tray. Nothing connects the core's forecast to the desktop. The forecast has no notifier, the main window's mnPrognoseClicked has no handler, and ConDataWindow receives no forecast text. So everything the forecast computes stops at the core.

For alerts, I want a chain of fallbacks. The first choice is a DBusNotifier talking to a notification server. DesktopNotifier sits on top of it and is handed a fallback that calls the tray's showMessage, with the summary prefixed "Pegelwart: ", and passes through the body and the critical flag. The last resort is one window, which DesktopNotifier probably handles itself; I still need to confirm that.

The bus has to be injectable. Otherwise tests would talk to the real session bus. So Platform gets an optional notificationBus that defaults to nullopt, which keeps the existing aggregate initialisations in tests compiling. Only the desktop's own platform passes QDBusConnection::sessionBus(). When no bus is given, I construct a named connection that was never opened, "pw-no-notification-bus". Sending through it should fail, so the tray fallback takes over. That seems simpler than making DBusNotifier nullable or branching between two notifier types. To reach the tray from the fallback lambda, Program needs a TrayHost& member, initialised from platform.tray.

Lifetime needs care. The forecast lives inside m_core but will hold a raw pointer to m_notifier. m_notifier is declared after m_core, so it is destroyed first. The destructor therefore clears the forecast's notifier in its body, which runs before any member is torn down. That way no late alert can reach a dead object. The notifier's openViewerRequested is connected to conDataWindow().showViewerOn(AktuellerAbrechnungszeitraum), so acting on an alert lands on the current billing period. The forecast window follows the same lazy pattern as the other windows. forecastWindow() builds it from the forecast, boxes and clock at first use, and the menu handler just calls showWindow(). I also expose notifier() so tests can reach the DesktopNotifier.

The viewer gets a panel callback through setPanel8 when it is first built. The callback takes the displayed range. It returns an empty string unless the forecast hasFigures() and today falls within from..to inclusive. Otherwise it returns "Prognose: " plus costsAtEnd from forecastOfLog(), formatted with two decimals, followed by " € ". I deliberately use the log's own figures rather than a provider-corrected value, to stay consistent with everything else the viewer shows. The comment should say so.

Tests should cover the following. A Platform without a bus still delivers a notice to the fake tray, with the prefixed summary and the critical flag. openViewerRequested opens the viewer on the current period. The menu signal creates the forecast window once and reuses it. The panel text is empty before any figures exist and for ranges that end before today or start after it, and it carries the formatted amount when today is inside the range. Destroying Program while a forecast is still alive must not leave a dangling notifier.